Converting area files to JSON and back is slow on large levels. Writing makes a separate full pass over the grid before it writes anything, and then writes every row one cell at a time. Reading sends every cell of every row through the general JSON value reader, even when the row is exactly in the form the tool writes itself. Both directions should be noticeably faster for real files. The JSON text must stay byte for byte the same, and hand-edited or malformed documents must be accepted or rejected exactly as they are today.

To write JSON, `toJson` first decodes the area. It then walks every column and clears `xSrc`/`ySrc` on cells that have no tile, and only after that does `writeGrid` write the grid. The grid is stored column by column but shown row by row, so `writeGrid` builds rows in bands of 16 to keep each column's cells together. Each finished row is copied into the writer through `beginRaw()`, which hands back a `QByteArray`, followed by `endRaw()`. To read JSON, `fromJson` opens every row with `in.array` and every cell with `readCell`. That is general-purpose parsing for text that is nearly always in our own fixed form.

On the writing side, I will fold the clearing into the band loop, so each cell is touched once instead of twice. This means `writeGrid` takes a mutable `oLevel` and uses `editColumn`. The clearing still happens before `encodeWritten`, so the stored bytes are unchanged. Columns lie far apart in memory, so I will raise the band to 32 and prefetch the band's cells eight columns ahead. The writer's raw API is changing to `beginRaw(size)` returning a `char *`, ended by `endRaw(p)`, so each row becomes a single `memcpy`. In `putCell`, the separator variable and its `strlen` go away; the prefixes `", \"tag\": "` and `", \"enemy\": "` are chosen from what the cell already holds. The output text is identical.

On the reading side, I could hand-tune `readCell`, but the reader's per-value bookkeeping would still cost the most. Instead I will add a matcher that accepts only the exact row form the writer produces. That form is "[" and "]" around cells separated by ", ", where each cell is either 0 or the object with its parts in order, and every number is 0 to 255 with no leading zeros. On a match it returns the row's length, or 0 otherwise. If it returns 0, the row goes through the old value-by-value path, which still does all the judging and error reporting. So extra spaces, reordered keys or a wrong count simply fall back, and rejection stays the job of the existing code. The reader needs `textFrom` and `took` to expose a row's raw text and to skip past it.

There are edge cases to check. Cells now land in a row buffer that is reused, so `readCell` must reset the cell at the start, where before each cell was a fresh `AreaCell`. I also write the row into the area only after it is fully read, and I stop at once if the reader has gone bad. A number like "01" or "256" fails the byte check, so the row falls back and is rejected there. A short row fails at the missing ", ", and a long row fails at the "]". An empty object "{}" passes the fast path as an empty cell. I still need to confirm that `readCell` accepts "{}" the same way, or the two paths would disagree.

The prefetch guard `x + kAhead < columns` already covers grids narrower than eight columns. The prefetch only ever reads cells within the current band, even on the last partial band. It uses `__builtin_prefetch`, so it depends on the compiler supporting that builtin, and that is worth a look.

Tests should check the following:
- to-json output is byte-identical to before, on grids whose row count is not a multiple of 32.
- A non-tile cell with a stored tile position still round-trips to the original file through asStored.
- Rows with odd spacing or reordered keys still load the same as before.
- Wrong cell counts, 256, leading zeros and negative numbers give the same errors as before.